Some of the `QTest::qWaitFor` calls in this program's `main` are written as single very long lines. These are the waits for the motor, the parameter table and the recorder to start. They run well past the width the rest of the code keeps to, so they are hard to read and review, and the project's formatter would rewrite them. Lay them out in the project style, with the program behaving exactly as before.

Right now `main` connects the worker to the simulator and makes three blocking waits, each written on one line with the condition lambda inline. The first waits up to 15000 ms for one device and `STEP_STOP`. The second waits up to 10000 ms for `STEP_STOP` and a non-empty `t.count(3)` from `withParams`. The third waits up to 5000 ms for `ScopeRecorder::Recording`. The middle one is the worst: two conditions and a nested lambda crammed into a single line. Nothing is wrong functionally; the problem is purely layout. I'm touching this alongside the recorder tests being loosened for loaded machines, so it makes sense to bring this file into shape at the same time.

I could pull each condition into a named lambda variable first. That would add new names and reorder code for no behavioural gain, though. So I keep the lambdas inline and break the lines the way the formatter wants. The lambda goes on its own indented line and the timeout sits after it. In the table wait, the body is split so the `&&` starts a continuation line. Nothing else changes: the conditions, the timeouts of 15000, 10000 and 5000, the `qFatal` messages and the order of calls all stay the same. There is no behaviour to test here. The checks are that the formatter leaves the file alone afterwards and that the program still reaches recording and takes its shots.